The two election-results layouts (rows 25 and 38) need more room for their headline plates. Today the title plate on each is thin, and on row 38 the yellow "ELECTION RESULTS" banner beside it is just as cramped. A headline in the larger size other layouts now use would be squeezed or clipped. I want taller title plates and a taller banner. The two state result boards and the row 38 media slots must still fit cleanly below them, above the ticker. Nothing should overlap, and every party row must stay readable.

Both results rows put a title plate across the top and two `stateBoard` panels underneath. Row 25 sets its plate from 0.025 to 0.145 and a dark rounded backdrop from 0.15 to 0.92, and starts both boards at 0.165. Row 38 keeps a plate 0.64 wide at x 0.34 starting at 0.025 and only 0.1 tall, with a yellow round of the same height on the left holding the `resultBanner` field. Below that it stacks two media slots in the left column and starts the boards at 0.14. `stateBoard` puts its header and "Total" field in the first 0.12 of its height. Then come four party rows at a pitch of 0.155 and 0.14 tall, so a board reaches about 0.725 below its origin.

Most of the vertical space goes to the boards. If I only make the plates taller and push the boards down, row 25's boards end near 0.93, past the backdrop's bottom and probably into the ticker inset. The same thing happens on row 38. So the extra header height has to come out of the boards themselves. Other layouts are doing the same now, giving titles more height and trimming media.

My plan is to tighten the party rows inside `stateBoard`. The pitch goes to 0.145 and the row height to 0.13, which saves 0.04 over the board. The name and seats fields move up slightly, so they stay centred in the shorter cards. The header part of the board stays as it is, because the Total field and the header above it are not what is crowded. I prefer this to shrinking the whole board by a scale factor, because a scale would also shrink the header. I also prefer it to giving `stateBoard` a row-height parameter. Both callers want the same tighter spacing, so a parameter adds nothing. I still need to check whether any other row calls `stateBoard`, because this geometry change would move it as well.

With the saved height I can grow the tops. On row 25 the plate becomes 0.02 to 0.18, the backdrop moves to 0.19 through 0.91, and the boards start at 0.2, ending about 0.885, inside the backdrop. On row 38 the plate and the yellow round both become 0.02 to 0.155, and `resultBanner` grows to 0.115 tall to fill it. The media slots shift to 0.17–0.51 and 0.53–0.87, keeping a gap between them. The boards start at 0.17 and end about 0.855. The left media column and the right boards still line up along the same band.

Edge cases. The seats field is 0.11 tall inside a 0.13 card, starting 0.01 down, so it ends 0.01 above the card's bottom edge. The name field is 0.1 tall starting at 0.015, which leaves 0.015 below it. Both fit. The fourth party card is the one most at risk of hitting the backdrop or ticker, so those two bottoms are the numbers to watch. I don't know the exact top of `kTickerInset` and `kTickerBar` here, so I'll confirm the boards end above them.

A layout test should check, for rows 25 and 38, that every rect lies in the unit square. It should check that each field sits inside its card or plate, and that the last party card of each board ends above the ticker's top. On row 25 the boards should also end inside the dark backdrop. On row 38 the two media slots should not overlap each other or the banner. It is also worth pinning the yellow round behind `resultBanner` and the plate to the same top and bottom, so they stay aligned if one is edited later.